When a landblock's record sits in a block chain that loops back on itself, the bake cannot be honest about it. It either drops the record as absent, or it quietly uses the bytes with nothing noted. The determinism check bakes from the bytes such a chain gives. The bake should do the same and still report the record as damaged for that landblock. A region found damaged when the world was opened should be noted for every landblock baked. The damage summary should say which records were baked from what was read and which were left out, so that accepting damage stays an informed choice.

Right now `read_noting` gets an expected-or-error from `read_record`. When it gets a record it returns it and notes nothing. When it gets an error it pushes a `RecordProblem` and returns nullopt. So "damaged" and "absent" mean the same thing here, and there is nowhere to put a read that produced a usable record but came from a looping chain. The archive layer now returns a `FileRead` that carries both the bytes and an optional damage, so `read_record` can hand back a record and a problem together. `read_noting` should note the problem whenever there is one, record `baked_as_read` as whether a record decoded, and return the record either way. The portal-side `damage_` log now carries `baked_as_read` per `DamagedRecord`, so the loop that drains it in `bake` should copy that flag through instead of dropping it.

For the region, the delegating constructor should copy `world.region_damage` into `region_damage_`. After terrain is read, `bake` should push a region problem with `baked_as_read` set to true. The region is already loaded and in use, so it was baked as read by definition. I put the region problem after the terrain check on purpose. A landblock that returns nullopt for missing terrain is not baked, so it should not collect a region note. I could have reported region damage once at world open instead, but per-landblock noting matches how portal records are already listed against every landblock that met them.

Tests should build a copy of the cell archive whose objects record loops. They should check that the bake output matches a bake through a source that hides the damage, and that the record and the region are both noted for each landblock. The report should drop the "left empty / without buildings" outcome when every landblock problem was baked as read, and keep it when some were not.